When a profile value is longer than 2047 bytes, the cut at 2047 can land inside a multi-byte UTF-8 character and leave a broken fragment. A character the cut would split should be dropped whole. Then reading a value and saving it back gives the same text.

The reader truncates a value to 2047 bytes. The existing test only covers plain ASCII, where any cut is harmless. With a three-byte character such as the euro sign placed so that it starts at byte 2045 or 2046, the cut keeps one or two of its bytes. readString then returns invalid UTF-8. If that string goes back through writeString, the file ends up holding the fragment. Probably a later read or re-encode then differs from what was written.

The fix is to back the cut up to the nearest character boundary. Before chopping, the code should skip back over continuation bytes of the form 10xxxxxx, so the partial lead sequence is dropped entirely. The value never gets padded or replaced. The test should cover both split positions, 2045 and 2046 leading 'a's, and check that the result is exactly the 'a's. It should also check that writing that result and reading it again returns the same string.